When xkivctl fails, it reports only the error's code and description. The culprit and reason an automation error carries are lost, both on stderr and in the --json error object. Usage errors produce no JSON at all. Scripts and users need that detail to tell what went wrong and what to fix.

Today PrintFailure builds the JSON error object from the Failure's code and description only. The caller writes a single "xkivctl: …" line to stderr by hand. The AutomationError's detail never reaches either place. Head also always puts the command string into the object, even when it is empty. Usage errors rejected before a command is known would print an empty string there. I want them to print null instead, so I make an empty command null.

I give Failure a defaulted detail string, so existing aggregate initialisations still compile. PrintFailure always emits "detail", as null when it is empty, so JSON consumers see a stable shape. I add Complain for the stderr side. It prints the complaint, then the detail on a second line only when there is one. Callers stop formatting the line themselves, so the device runner and the usage-error path print the same way.

A test should pin down four things: detail is null versus a string, command is null when empty, the second stderr line appears only with detail, and nothing else in the object changes.